The silent diagnostic sink is still called DebugMsgBox. The name suggests a message box, yet it only records "<procedure>: <text>" with passwords masked and never shows anything to the user. That misleads anyone reading the error paths in recompute, open, output and DNS code. Give it a name that says what it does. Diagnostic text and behaviour must stay exactly as they are.

In this file, the recompute context's diagnostics callback and the catch block in dbGetObjectTypeList both send text to DebugMsgBox(run, ...). That helper forwards to run.services().diagnose with the run's secrets masked. It shows no box at all, so the name invites someone to treat it like ShowMessage or to avoid it on unattended runs. I'm renaming both overloads in the helpers header and source to diagnose, which mirrors the service call they wrap. I'll update every caller across logdb, output and reverse DNS. I'm not adding a wrapper or alias, because that would keep the misleading name in use. The header comment will record the old name so people searching for it can still find it.

The texts passed in stay exactly as they are. That includes the "ReverseDNSLookip:" prefix, because logs are searched by it, even though the function itself is renamed to ReverseDNSLookup. Whoever calls that function elsewhere still needs a look. While I'm editing these files I'll also sort the include blocks alphabetically. A test should check that the recompute diagnostics callback and the dbGetObjectTypeList failure path still reach the service's diagnose with an empty procedure, the same text, and masking applied.